In Solve mode, pressing M switches the digit keys between filling squares and marking possible values. The instruction lines beside the mode buttons never show which of the two is active, so players cannot tell what a digit key will do. The lines should say when marks are on and how to turn them off.

Today ModeLines takes only the mode, so the Solve lines always read "Solve Mode : Click on the small 1..9 grid…" whatever the marks toggle is. The view interface has no signal for the toggle either. ToggleMarks only calls CursorMoved to redraw the cursor frame, so nothing asks the instruction labels to refresh. I'll give ModeLines a marks flag that defaults to false. That keeps existing callers and the Erase and other modes unchanged, and in Solve with marks on it returns lines saying the keys 1..9 mark and that pressing M again makes them fill squares. I'll add a MarksChanged hook with an empty default body so other views need no edits. ToggleMarks calls it, and the solve form overrides it to rerun ShowInstructionLines, which passes MarksOn.

One edge case: when a hint is showing, ShowInstructionLines shows the hint's reason instead, and that should stay so. A test should press M, check the first label, press a digit and check that a mark lands, then press M again and check that the plain Solve text is back.